When the user comes back to the logger after time away from the computer, nothing notices the gap, and the absence goes unrecorded. The program should ask about time away during its regular per-minute work, but only after any change of date has been handled first.

Today Update_TimerTimer returns early when there is no clock source, when the day has ended, or when a day change is underway. Next it gives Change_Day_When_Due its turn, then lets Rules.Refresh_For_Minute throttle the rest to one refresh per minute. Nothing in that path looks at how long the user was away. I am adding a Time_Away_Watch, owned by the form as a unique_ptr, and a Watch_Time_Away call placed straight after the day-change check. That way a new date is always settled before any away question, and a timer tick that switches the day returns before the watch can run.

I am putting the call before the per-minute gate rather than after it. Time away is probably judged from the clock itself, not from whether a refresh is due. Only the include and the call belong in this file. Watch_Time_Away has to be written, and Away_Watch has to be created wherever the form builds its other parts. A test should show that a tick which changes the day does not ask about time away, and that no watch runs once the day has ended.